Starting the program with a movie file does nothing with that file. This happens when a file manager opens a .swf through the menu entry, and when someone types a path on the command line. If a client is already running, the second start should hand the movie over to it and exit. Otherwise the new window should play the movie. Either way, the game should be recorded in the player's list.

Right now main claims the single instance with QApplication::arguments() joined by spaces, and the running window's Form_LinkExecute takes no argument. So a later start can only bring the existing window to the front. The file it was given is dropped, and the first start never looks at its arguments either. I build the argument list from raw argv bytes, not from QApplication::arguments(), because file names are bytes and should be taken exactly as given. A relative name only makes sense in the starting process's folder, which the running client does not share, so I pass the current folder (encodeName of QDir::currentPath) along with the arguments. The startup command-line code turns these into the claim text and into an optional movie path. That code must handle names containing spaces, and arguments like --from-test that are not movies.

Form_LinkExecute now takes the command text, and BA1 gets an openMovieFile method. The menu entry's Exec line needs %f. The tests should check that a relative name with a space plays in a fresh client. They should also check that a second start exits with 0, its movie is recorded in date_n.dat by the running client, and only one window remains.